When an export fails, for example because a handler hits "File access denied.", the status line still reads "Data Exported to: …", which claims a report that was never written. The error box for that failure is also narrow enough to cut off its caption, "Get special folders location and size". The status line should say the export failed, and the box should show its caption whole.

Right now the status line is probably set to the exported wording whether or not the report gets into place, so it claims success even on failure. The window test for a failing handler, the report tests and the system test all still expect "Data Exported to: " after a failed export. Those expectations should change to "Export failed: " followed by the report path. The successful case should keep the exported wording, and the read-only backup tests need to confirm that. The status should probably be decided after the report is in place, so every failure path reports failure rather than leaving the earlier text.

The caption problem likely comes from a plain system message box. It sizes itself to its text, and "File access denied." is much shorter than the caption. The box needs to be at least as wide as the caption plus room for the close button. In the test I want to measure that with the system's real metrics rather than a fixed pixel count, so it holds across DPI settings and themes. I read NONCLIENTMETRICS, build the caption font, and get the caption's extent with GetTextExtentPoint32W. I then require the outer window width to be at least that extent plus SM_CXSIZE and SM_CXSMICON. I must restore the old font, release the DC and delete the new one. The test should still confirm there is exactly one box, owned by the main window, and that pressing OK closes it.